The play benchmark produces unreliable frames-per-second figures. The machine is shared, so any time other programs take from it is counted against the game and the numbers swing from run to run. The boss-window search has a second problem: it keeps counting bullets after the boss's stage is cleared or the play has ended, so the "busiest" window can land outside the actual fight. The figures should reflect only the work this program does, and the busiest window should fall only within the boss fight.

Right now `measure` times its frames with `std::chrono::steady_clock`, which is wall time. On a shared machine, every moment the scheduler gives to another process is added to `seconds`, so `frames / seconds` understates throughput by varying amounts. I want the CPU time of this one thread instead. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and wrap it in a small helper that returns seconds as a double. That replaces the chrono include with `<ctime>`. I'm choosing thread CPU time over process CPU time because the stepping runs on the calling thread, and per-thread time also leaves out any helper threads. The helper is probably only portable to POSIX platforms, which I think is fine for a bench tool, but I should check the build targets. `measure` still subtracts a start reading from an end reading, and the skip frames stay outside the timed loop.

In `busiestBossWindow`, once `f >= bossFrom`, each frame currently records `bulletsOnScreen(play)` no matter what. If the boss dies early, play moves on to the next stage, or the run ends, within `bossFrom + kBossFightFrames`. Bullets from those later frames can then make up the busiest window. I'll record a count only while `!play.ended()` and `play.stage() == stage`, and push zero otherwise. This keeps `counts` aligned with frame indices, so the window arithmetic below is unchanged. I'm assuming `stage()` and `ended()` exist on `PlayHarness` with these meanings; I need to confirm that. The invulnerability setting stays as it is, so the player still can't die mid-fight.

To test this, a run where the stage is cleared before the window ends should produce a best window that starts inside the fight. Repeated runs under background load should also give more stable fps than before.